Multibyte converters such as Shift_JIS and EUC-JP look up each character's table index again on every code, which wastes time on large buffers. Converting a long text in one call should need only one index lookup per table, and the output should stay exactly the same.

Today LookupCode calls velta::lookupIndexed(velta::tableIndex(table), ...) for each code. That means a converter looping over a whole buffer finds the same index once per character. The readers in the Japanese converter go through fRead, a function pointer, and pass the uTableSet. So every character costs one indirect call plus a fresh index lookup. My plan is to split the lookup into two steps. TableIndex finds the index once. LookupIndexedCode then reuses it and falls back to the table's cells when the index is null. I will also add an inline IndexedResult that reads a non-null index directly. This lets a reader's inner loop make no call per code. I am keeping LookupCode as it is rather than caching the index inside it, because the caller owns the table's lifetime. The index stays valid only while the converter holds the table.

The layout IndexedResult assumes is fixed: 256 block numbers, then blocks of 256 results, with 0xFFFD meaning no mapping. It has to agree with lookupIndexed, so I will add a note in velta's header saying so. The converter will gather the tables and indexes into a struct once per Convert. It will then call a template loop instantiated per reader, so the call through fRead goes away. Tests should convert each text both in small pieces and in one NLS_ConvertStreamBuffer call, and the outputs must match. They should also pin the statuses: replacing converters succeed, and only the UTF-7 decoders still end with NLS_INVALID_INPUT. Another case to cover is an ISO-2022-JP high byte inside JIS X 0208 mode.